When a list fails to save, the error message names the file by running its name through the Windows-1251 conversion. File names are system names, usually UTF-8, and some cannot be held in that code page. Such names come out garbled, so the message should show the name the way the system has it.

In SaveListGrid, both error paths build the message with FromAnsi(E.FileName). One is the committed-save error, where the records are already on disk and memory keeps them. The other is EInOutError, where Records and Extra go back to the old values. FromAnsi assumes the name is in the ANSI code page. The planner's paths now come straight from the system (the executable name is no longer passed through ToAnsi), so a name like "café 🎂" or a Cyrillic UTF-8 path would be decoded wrongly. I'll switch both messages to FileNameText, which the other reporters (SaveIni's handler, the launcher's ReadFirstLine, the SaveOutcome test helper) use too. I'll include DelFile.h, where it probably lives.

The rollback and return values stay exactly as they are; only the displayed name changes. A test should save to a folder whose name holds non-ANSI characters, force a failure, and check that the message contains the name byte-for-byte along with the Reason.